When flashing goes wrong, the log file says nothing about the pause before the flash result is checked, so nobody can tell afterwards how long the program waited. The log should record each such wait and its length, like the other waits in the flashing route.

Today TMainWorkflow::VerifyFlashResult sleeps on FContext.Clock for VerificationDelay and then queries the driver. That pause is silent. Anyone reading the log sees the flash end and the check begin, with a gap and no reason for it. The flash route's WaitWithProgress is getting a "wait %1 ms" line in this same round of work. I want the same wording here so both waits read alike in the log and can be searched the same way. The simplest fit is one FContext.Log.Info call just before the Sleep, built from VerificationDelay itself. That way the logged figure always matches the delay actually used. I'm not logging after the sleep or adding timing, because the clock is injected and the configured value is what matters.

This file needs log/logfile.h included so TLogFile's Info is declared. The line goes in before the rule.level branch, so every rule logs it whatever its level. For a test, I'd probably run VerifyFlashResult with a fake clock and a capturing log echo. The test should check that "wait N ms" appears once, with N equal to VerificationDelay.